Loading a saved room stages each instance variable in its own owning wrapper. Each wrapper is larger than a bare value and runs its own destructor. After the room is built, the load walks every staged member again just to destroy wrappers that were already emptied. The room's instance ids are also collected in a second loop over both lists. For rooms with many instances and variables, this costs memory and time during a load. Staging should be compact and do no cleanup pass once the instances own their values. Values must still be freed exactly once when a load fails partway.

Today each staged member is a `SavedMember` holding a slot and a `SavedValue`. The `SavedValue` wraps an `RValue` and frees it in its destructor; its move operations pass the reference along and `Forget` the source. In `MakeInstance` each value is copied into the instance's cell, its flags are cleared, and the staged copy is then forgotten. When the `SavedRoom` goes away, the vector still runs one destructor per member, calling `RValue_Free` on values that are already undefined. That is a full second pass over the block, and every element is an `RValue` plus a slot, so it is wider than it needs to be.

A value read from a snapshot carries no flags, so only the payload and the kind have to be staged. I'll make `SavedMember` a plain record of payload, slot and kind, 16 bytes, and assert that size. `Value()` rebuilds an `RValue` with zero flags, and `Hold()` takes one over as it is. That zero-flags rebuild also replaces the old `cell->flags = 0` in `MakeInstance`.

Ownership moves up to a `SavedMembers` block. It keeps the vector and a single owned flag, and its destructor frees every value only while that flag is set. `MakeRoom` calls `HandedOver()` once every instance has taken its run, so a successful load skips the per-member pass entirely. I considered keeping per-element ownership and only shrinking the element, but then every element still needs its own destructor work. A single flag for the whole block is simpler, and it matches how the values actually leave: all at once, when the room is made. The block is non-copyable, and `Add`, `Reserve`, `Size` and indexing cover what the parser and `MakeInstance` need.

The edge cases are about freeing each value exactly once. If parsing fails partway, every value already held must be freed by the destructor. So in `SaveGame_ParseInstance` I hold the value before any failure return: before the slot range check on the fast path, and right after `r.Value` whether or not it succeeded. It still needs a look whether `r.Value` always leaves the `RValue` in a freeable state on failure, and whether a default-constructed `RValue` starts out undefined; `Add` itself returns an undefined member. A damaged file that repeats a slot still works: the earlier value in the cell is freed and the later one moves in, so nothing is left staged twice. I should also confirm that `MakeRoom` has no early exit between making the instances and `HandedOver()`. Otherwise values that were moved could be freed a second time, or values that were never moved could leak.

Separately, `SaveGame_ParseRoom` collects instance ids in a loop over both lists after reading them. I'll pass the id vector into `ReadInstanceList` and push each id as its record is parsed, reserving for each list as it comes. The sort and the adjacent-duplicate check stay the same. The member reserve after the first instance now goes through `Reserve`/`Size`. The `SaveGame_ParseInstance` declaration in the header changes to take the new block type.

A test should check three things. A load that succeeds must leave array and string members intact in the instances, with no double free, and array members must still pass through `GC_WriteBarrier`. A snapshot cut off mid-member, or one with an out-of-range slot, must fail without leaking the values parsed so far. A repeated slot in one instance must end up with the later value. Duplicate ids across the active and deactivated lists must still be rejected.